In quilted pictures the background is filled with the object's own texture at the same scale, so there is no way to make the object stand out on easier difficulties. I want a per-picture setting for the background texture's size relative to the object's, which the difficulty presets fill in and which can be edited and passed on the command line.

Today KxCOIParam holds the silhouette break, the silhouette perturbation and a Floor value, which only quilted mode uses. set_Difficulty copies these from a preset. Nothing controls how the quilter's background texture compares with the object's. The quilt options are getting a Scale that resizes the source ink before patches are taken from it, so the picture side needs a value to feed into it. I add a double m_Background_Scale that defaults to 1.0, so classic pictures and anything that never sets it stay as they are. It gets a getter, a setter and a doc comment in the same style as Floor. It belongs here and not only in the quilt options, because difficulty presets are stored per picture and need to set it.

Elsewhere, the preset struct gains a field with 1.0 in every classic row, and set_Difficulty copies it. The inspector description bounds it to 0.25 to 4. Param_Sys2App and Param_App2Sys carry it to and from the quilt's Scale, and only in quilted mode. A test should check that the default of 1 leaves the output unchanged. It should also check that setting a difficulty fills the preset's value, and that the value survives a round trip between the system and app parameters.